AAC sources whose sample rate changes partway through are not yet covered by the surround and changing-rate checks. Such a file should render at its true pitch on both sides of the change, both on its own and when mixed beside a WAV, and its presence must leave that WAV's samples exactly as they were.

The test `SurroundAndChangingRatesAreHandled` already checks a source whose rate changes: it expects about 440 Hz before and after the switch, and enough RMS level after it. AAC goes through a different decoder path, and nothing pins down how that path handles a mid-stream format change. If the decoder or resampler misses the change, the tone after the switch would probably come out at the wrong pitch, or the stream could stop early. I am extending this existing test rather than writing a new one, because the `probe`, `mix`, `frequency` and `readWav` helpers already fit the job.

First I probe `ratechange.aac` and require it to be longer than 12,000,000 reference units, so that a truncated decode fails right away. Then I mix it at its full probed length together with `sine100.wav`, using the entry values 1.0 and 0.0. The output must equal `sine100.wav` sample for sample, which shows that the AAC neither corrupts nor shifts its neighbour. Finally I render the AAC alone and check 440 Hz within 4 Hz in two windows: 4410 to 40000, and 50000 to the last frame minus 100. The second window runs to 100 frames before the end of the output, so a file that loses its tail after the rate change shows up too.